The end-to-end frame matcher keeps its own copy of the reference frames' size and its own way of building the asset file names, such as frame01.jpg. The benchmark now also needs the frames, their size and their names. Each of these facts should be defined in one place and shared, so the matcher and the benchmark cannot drift apart. The size-mismatch error should report the expected size from that single definition.

Right now the matcher file defines kFrameWidthPixels as 512 and kFrameHeightPixels as 384 privately. from_assets builds each name inline by adding "frame0" in front of numbers below 10 and "frame" otherwise, then appending ".jpg". The constructor checks each frame against those constants but writes "not 512x384" literally in its error text. The benchmark's FrameStrip and figures code also works with frames: it uses kVisibleFrameColumns, kFrameCount and a decoded-frame byte size. So the dimensions and naming probably belong in a shared header, likely with the visible-frame constants the matcher already uses. A second private copy in the benchmark would be the obvious shortcut, but it invites drift.

I'll drop the local constants and use shared ones. I'll call a shared frame_file_name(number) in from_assets. I'll build the error text from the constants so it can't go stale. The shared header and the helper's definition still need writing or checking, and the existing includes here should still reach them. The names must stay the same for numbers 1 to kFrameCount, zero-padded below 10. A test should pin frame_file_name(1) to "frame01.jpg" and a number of 10 or more to no padding. It should also check that a wrong-sized frame throws with the expected size in the message.